When a shape entry cannot be read, the error should say why, not just that reading failed. Today a binary entry whose tables are damaged is treated differently depending on the version number in its header. For newer versions the failure is quietly handed to OpenCASCADE's own binary reader, and its own reason for failing is lost. Damaged tables should be reported as damage whoever wrote the entry. A sub-shape whose orientation byte is out of range should be named as such. The reasons for unreadable entries should be stable enough for users to act on.

Right now `formatOf` tells three binary-ish cases apart. `BinaryTables` covers headers "Open CASCADE Topology V1" to "V3" with no further digit. `Binary` covers any other version, and `Unknown` covers the rest. `readShape` then wraps `readFreeCadBinary` in a try/catch. For `BinaryTables` it rethrows. For later versions it swallows the exception and falls through to `BinTools::Read` on a fresh stream. So when a V4-or-later entry has damaged tables, whatever `readFreeCadBinary` found out is thrown away. The user then sees whatever OpenCASCADE's reader says instead, or something vaguer. This split rested on the idea that from version 4 there might be no tables at all.

My view is that the tables are the same in every layout we read. FreeCAD's layout follows them with three integers of its own. OpenCASCADE's layout follows them with its shape set's reference, and for that case `readFreeCadBinary` already returns an empty optional instead of throwing. So a throw from the tables' reader means damage, not "some other writer". The version digit stops mattering. I can drop `BinaryTables`, the `<cctype>` include and the digit test, and let the exception propagate. Only the empty optional falls through to `BinTools::Read`. I'll add a sentence to the comment on `readFreeCadBinary` saying damaged tables throw whoever wrote them. An entry with no tables at all would now fail in the tables' reader instead of reaching `BinTools::Read`. I need to check whether our inputs can actually be like that before I settle on this.

The orientation case is the sharpest way to pin this down. TopAbs has four orientations, so any other byte in a sub-shape reference is damage. I'll build a compound around an external vertex and orient the compound external as well. That way both the top-level reference and the one below it use the last valid value, and the test shows that the last of the four is accepted. The byte to corrupt sits at a fixed distance from the end. Counting back, there are FreeCAD's three integers (12 bytes), the "*" end mark, the reference's two integers (8 bytes), and then its orientation byte. The test should assert that the byte really is `TopAbs_EXTERNAL` before overwriting it with 5, so a layout change can't make the test pass vacuously. I still need to check that `CheckedShapeSet` rejects an out-of-range orientation with exactly "a sub-shape's orientation is damaged". If it doesn't, that check has to be added there.

Next, the table of bad entries should carry expected reasons, not just the "The shape … cannot be read: " lead and a non-empty tail. Noise, junk and plain text should all give "it is not an OpenCASCADE shape". A binary cut in half and a text entry with an absurd `Curve2ds` count should give "it is damaged or cut short". A misspelled "Surfaces" should give "it is damaged: its tables end too early". The text entry cut in half fails inside OpenCASCADE, whose wording we don't own. For that one the reason stays empty and only the lead and a non-empty tail are checked. The loop keeps the sound entry in front, so the message still names the failing entry. A tuple holds name, bytes and reason together, which is why `<tuple>` comes in.

While I'm here, the comment on `formatOf` already promises that a line naming the drawable may come before the text header. Nothing tests that yet. So I'll measure a sphere whose text is preceded by "DBRep_DrawableShape" and expect the same volume, area and centre as the plain sphere. That keeps the scan for the header line honest.

Together these tests pin three things: damage in binary tables is reported with our reason regardless of the header's version, a bad orientation is named, and each reason the code controls is checked word for word.